Several free functions in the data-file reader and nearby modules still use PascalCase names (for example ParseDataNumber, ReadPreviewLines, DecodeSjisLine, WmfUnitDivisor, DrawPicture, IsProtectedFolder, FormatUpTo4Decimals). Member functions and newer helpers such as parsePointText are lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to guess a function's name. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including tests and the fuzz harness, with no change in behaviour.

Today the header declares DecodeSjisLine, ReadPreviewLines and ParseDataNumber as free functions, and the implementation defines them under those names. ReadSjisLine calls DecodeSjisLine, ParseDataLine calls ParseDataNumber, and parsePointText in the point-list code calls ParseDataNumber too. Those call sites sit next to methods like LineReader::next and PointList::load, and the naming clash is plain there. The same split shows up in the metafile code (WmfUnitDivisor, WmfPictureBox, EmfFrame, MeasurePictureExtent, DrawPicture), in IsProtectedFolder and in core::FormatUpTo4Decimals. None of this is a bug. It is only an inconsistency that I want gone.

I'm renaming outright rather than adding lowerCamelCase forwarding wrappers or keeping the old names as aliases. Wrappers would leave two spellings in use, and the inconsistency would just move somewhere else. Every caller lives in the project, so a straight rename is cheap. The compiler will flag any call I miss, so I need declarations, definitions and every call site changed together, including the fuzzer's data::ReadPreviewLines call and the NumberGrammar and PreviewDecodesLines tests. ReadSjisLine and ParseDataLine also sit in this header, and whether they should follow in the same sweep still needs a look. I'm also not touching the default maxLines argument or any logic.

Since behaviour must not move, the tests need no new assertions. They only call the renamed functions, and their expectations stay as they are: the number-grammar table, the decoded kana line with U+FFFD, the empty source, the 1005-line input that yields 1001 lines, and the overlong line that makes readPreviewLines return false. If those pass unchanged under the new names, the rename is purely cosmetic.